The comment above TReturnableIndex in the fee-return rules header has one line that runs far past the project's column limit, while the lines after it are short. The wording should be kept but rewrapped to the standard width, so the header reads cleanly and passes the formatter.

The comment describing TReturnableIndex says that lines are kept newest first and can be indexed by id or by item key. It says Match takes each request's quantity from its matching lines in that order and never more than a line has left, so a shared line is not returned twice. It also gives the cost: one pass to build, then proportional to the lines a request touches. That last point matters to the 5,000-line benchmark. One physical line of the comment runs much longer than the rest, probably because a parenthetical was added later without reflowing the text.

I only reflow the paragraph to the column width. The words stay identical, since the comment states a contract that callers and the benchmark rely on. No code changes, so the only check is that the build and the format check come out clean. The other files get the same treatment: an overlong lambda return, a toolbar button list, the benchmark's header comment, and a timing expression are split over more lines.